The walk over a scene's rectangles, scalar or AVX2, runs IntersectRect's exact test, with its divisions, on every lane it visits, even lanes the ray plainly misses or that lie well beyond the nearest hit already found. Visibility and nearest-hit searches over many rectangles pay for this. I want a third instruction set for the walk that skips work that cannot matter and still returns exactly the scalar result (same index, same distance, same hidden-point answer). Tests should be able to loosen its tolerance to show that a fault is caught.

Today RectLanes offers two instruction sets. kScalar calls IntersectRect per rectangle, and kAvx2 computes four lanes at a time. Each visited lane still ends in the exact test. I plan to add a third value, kAvx2Filter. It first decides from products alone, scaling the ray parameter by |dx|·|dy| to avoid division, which lanes the ray can cross and from which scaled parameter on. It then runs the exact test only on those lanes, nearest bound first, and skips a lane whose bound is certainly beyond the nearest hit taken so far. I choose this over dropping the exact test or trusting the vector arithmetic, because the result has to stay bit-identical to the scalar walk. The filter only decides which lanes to leave out, and it may only leave out lanes that provably cannot win, tie, or hide the point.

That proof needs a relative margin, which I set at 32u (0x1p-48), about two to four times what the error bound needs. It also needs the magnitude of the largest side coordinate, which I keep as m_bound and which is infinite when a coordinate is not finite. When a side is non-finite or exceeds the 2^200 the proof assumes, the filter presumably has to fall back to the plain walk. I probably also need to check the origin and the direction components against the proof's ranges in the same way. Padding lanes with NaN sides fail every comparison, so they drop out, just as they report no hit.

The constructor takes a filterMargin parameter that defaults to kFilterMargin, and both Bound() and FilterMargin() are exposed. With these, a test can plant a smaller margin and see the mismatch caught. The tests should use adversarial scenes: lattices of shared edges and corners, tiny and zero-width rectangles, and rays aimed at corners, one ulp off them, or grazing sides. They should cover several scales and compare index and distance against the scalar search. The engine's reference runs should also go through each instruction set.